The structs that hold the fields we feed into record builders are named with a "Spec" suffix: NeedleDialSpec, NeedleSpec, ElementSpec, ToggleSpec, TwoNeedleSpec. So are the parameters that take them. The name suggests a specification or a test, when these are plain bundles of field values copied into gauge records. We want one consistent naming across the gauge code that says what these types are, so readers of the builders don't misread their role. Behaviour and the built records must stay exactly the same.

Each "Spec" struct today is an aggregate of designated-initialisable values. Examples are a name, size_mm, face and cover bitmaps, a NeedleSpec with pivot and offsets, help ids and tooltip text. A constexpr builder such as needle_dial, needle, element, two_needle_dial or toggle_button reads these values straight into record members. Nothing in them specifies anything beyond the fields themselves, so I'll rename each to a "Fields" suffix: NeedleDialFields, NeedleFields, ElementFields, ToggleFields, TwoNeedleFields. I'll also rename the builder parameters and locals from spec to fields, so every use reads fields.name, fields.needle and so on.

This is a pure rename. I'm not restructuring the builders or folding the structs into the records. That would change how the self-referential constexpr initialisation works, where `self` supplies the addresses the records point at, and it buys nothing here. The member names, default values and designated-initialiser order stay as they are, so existing brace initialisers like units_needle and the toggles table keep compiling unchanged.

The rename has to reach every user at once: centre_needle's return type, engine_dial's signature and return type, the toggle loop variable, and the nested needle member of the dial struct. Any other file that names the old types probably also needs a look, since a missed one fails to compile rather than misbehaving. For verification, the key property is that the generated records are bit-identical. A build plus whatever existing checks compare gauge records, or constexpr static_asserts on a few fields, should pin that down.